When a helper process fails, the main window and the code around it only get a bare string back. Callers can show that string, but they cannot tell what kind of failure it was. The probe retry, for example, finds out that a client was cut off for staying silent by comparing the string against a fixed message text. That is fragile, and it mixes the message shown to the user with the decision of what to do next. Every caller in the main window, including the preview paths and file loading, should get a failure that carries its kind and still gives the same readable text for the error dialogs.

Right now the main window passes a std::string named failureCode into ProbeWithRetry, RenderPreviewFrame and its own RenderPreview. It then prepends "File load error! " or "Preview error! " and shows the result through dialogs().report along with the client transcript. The same string serves two jobs. It is the text for the user, and it is the signal that ProbeWithRetry checks against kNoAnswer to decide whether a second probe is worth it. The runner's comment describes failureCode as a prefix plus a step digit. Other code seems to build FailureText and ClientExitText results into that same string, so a string comparison is the only way to tell the reasons apart.

The shared runner layer is moving to a ClientFailure object. ClientRunner fills it with a Step carrying the prefix and digit, or with TimeLimit when the client stays silent past its limit. ProbeWithRetry now asks failure.kind() whether it is ClientFailure::Kind::TimeLimit, so kNoAnswer is no longer needed. Once ProbeWithRetry and RenderPreviewFrame take a ClientFailure&, this file has to follow. The three call sites in showStartOptions, loadvideofile and sliderChanged each declare a ClientFailure and read failure.text() for the dialog. RenderPreview takes a ClientFailure& and hands it straight to RenderPreviewFrame, and its declaration in the class header changes to match.

I could keep a string at the UI boundary and convert it locally. That would only push the split between text and kind into one more place, and RenderPreview would lose the kind for no gain. The window never branches on the kind here. It only displays the text, so passing the object through is the simplest option, and failure.text() is the single point where it becomes a message. I keep the message prefixes, the m_terminating checks, the empty caption and the transcript details the same, so what the user sees should not change as long as text() gives what the old string held. That equivalence still needs a check in ClientFailure itself, especially for the time-limit case, because it used to rely on the constant text.

For edge cases: a cancelled run still returns without a dialog because of m_terminating, and the loadvideofile retry stops on either TimeLimit or cancellation. A failure that is default-constructed and never set probably gives empty text, which matches the old empty string. Nothing in this file clears the failure between the probe's two attempts, so the second attempt overwrites it as the runner's contract describes. The rest of the callers also have to move over: Tprogress, CheckClient, CheckToneMapping and the bad-client tests.

The tests should pin down that the error dialog texts are unchanged for each misbehaving client. They should check that CheckClient reports the same text through text(), that a silent probe is not retried, and that a probe that fails for another reason is tried once more.